When init_script_path names something other than an ordinary file, loading stalls or burns memory. A FIFO with no writer blocks opening forever, and a device such as /dev/zero is read without end. A huge file is also read in full. Such a path should instead be refused quickly with the usual "could not read init_script_path" warning, and it should never be waited on or read.

Right now read_init_script_file uses a local helper, read_whole_file. It rejects a NUL in the name, opens the path with O_RDONLY | O_CLOEXEC, and appends 16 KiB chunks until read_some returns 0. It never checks what it opened. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of input. A directory only fails at read time. The same need also comes up for icon loading, so I'd rather not patch this private helper. I'll use a shared read_regular_file in posix_io. It opens with O_NONBLOCK so a FIFO can't hang, fstats, refuses anything not S_ISREG (directories get the EISDIR text), and caps the size both up front and while reading in case the file grows. The local helper and its fcntl/cerrno includes then go away.

Here I set a 16 MiB cap, since a larger script is almost certainly a mistaken path. The UTF-8 check should run only when the read succeeded. Both the read failure and invalid UTF-8 still end up in the same warning with the reason appended. Tests should cover a FIFO without a writer returning promptly with "not a regular file", plus /dev/zero, a directory, an oversized file, a missing file giving the system text, and a valid script still loading.